Opening a search result shows that day's log, but it finds the hit only by its position among the day's matches ("the Nth hit"). If the log has changed since the search, the wrong line gets highlighted. Each result should remember exactly where its line sits in the file, so the viewer can go straight to that line.

Right now DayFileReader::read gives the callback each run of whole lines as a string_view. The callback has no idea where that run starts in the file. DaySearch can therefore only record matches. The day window then re-runs the match over the whole log and picks the hit by index. I want the reader to report the byte offset of each block's first byte. Then the search can stamp every hit with blockStart plus the line's start within the block.

The reader already knows this offset. I keep a running ByteOffset that starts at zero. It advances only by the `whole` bytes handed on. The carried partial line is moved to the front of the buffer and goes out with the next block, so the offset stays right across that boundary. I'm assuming a default-constructed ByteOffset is zero, which I still need to confirm. If the file begins with a byte-order mark or some other prefix that the first block strips, the offset would drift, so I need to check that as well.

Every caller of read needs the new two-argument callback, including the benchmark. A test should read a file across several small blocks and assert that each reported offset equals the file position of that block's first byte. It should also check that the offsets add up correctly when a line spans two blocks.